The string table test file also checks things beyond the string table. It holds a PathTest case for path helpers: slash conversion, when an extension gets appended, the directory part of a name, and whether a file exists. Its "later file replaces a key" test also checks how ParseWorkbook handles a missing file: the exact error line, whether the loaded table survives, and that a later Load starts afresh. These checks tie the suite to details that are not meant to be fixed there, so they can fail for reasons unrelated to string tables. The file should cover only string-table loading, parsing and key replacement, and each test name should say exactly what it checks.

The file now starts with a PathTest case that calls nE_MakePath, nE_PathDirectory and nE_FileExists, which is the only reason it includes nE_Path.h. The fixture's own tests use Load, ParseWorkbook, GetText and GetCount. The test named LaterFileReplacesAKeyWithAWarningAndMissingFileKeepsTheTable checks two things. First, it checks the duplicate-key warning and the replacement done by a second file. Then it clears the log, parses "assets\\no_such_strings", and compares the whole error line word for word. It also checks that "window_title" survives and that loading "extra" afterwards leaves exactly 2 entries.

The trouble is scope. PathTest is about helpers that have no link to the string table; it is here only because the strings data directory was handy. The missing-file half pins three things: an exact message string, the rule that a failed parse keeps the old table, and the count after a fresh Load. I don't want any of those treated as a contract in this file. I could soften them to looser checks, but that still leaves path and missing-file rules living in the string-table suite. So I will drop the whole PathTest case and the missing-file part.

After that, the include of nE_Path.h is no longer needed. The test name has to lose "AndMissingFileKeepsTheTable" and become LaterFileReplacesAKeyWithAWarning, so the name matches what the body checks. The rest stays as it is: the main.xml warning count of 1, the warning lines after the second file, the "welcome" and "extra_only" texts, and the fixture's SetUp that asserts main loads. Whether the path helpers or missing-file handling need tests somewhere else is a separate question I still need to look into. I won't assume such coverage exists.

What must still be pinned down is the core of the replaced-key test. A key repeated inside main.xml logs exactly one "already include string" warning. A later file that replaces a key logs that same warning, and the replacement text is what GetText returns. A key found only in the second file also becomes available. The parsing and truncation tests further down stay untouched.